When I bounce a file through a compressor with the host's process command, I get the output file, levels and the host view, but nothing tells me how much gain reduction the plug-in applied. The usual trick is to render again with the ratio at 1:1 and compare. Today I have to do that by hand with two runs and an external diff. I want the process command to accept `--compare INDEX=VALUE`, render the input a second time with that parameter also set, and report the largest dB difference between the two renders and where in the file it happens.

Right now runProcess does everything in one straight line. It opens the reader, checks the output extension, opens the plug-in with HostSettings derived from the file and the options, sets a mono layout if needed, builds the BlockProcessor, and applies the program/preset/params. Then it opens the AudioWriter, runs resume/startProcess, clears host events, and calls renderFile with the LevelMeter and ProgressReporter as listeners. It finishes with stopProcess/suspend, takes the events, closes the writer, and prints. The whole pipeline is inlined, so I can't run it a second time without copying all of it.

The comparison has to look like a DAW bouncing the same track twice: a fresh instance each time, so compressor envelope state from the first pass can't leak into the second. So I'll pull the open-configure-render-teardown sequence out into a helper, render(options, output, extra, listeners), that returns a small Render struct. The struct holds the plug-in, program number and name, frame count, and captured host events. The plug-in is returned still open, because the caller needs it afterwards: printHostView on the first render, and paramName/paramDisplay/paramLabel on the second, so the printout shows the setting as the plug-in describes it. The extra parameter is applied by copying the options and appending the setting to params, which means it goes through the same applyChoices path as user `--param` values, and after them. If the user also passed `--param` for the same index, the compare value is applied last. The listeners come in as a span, so the first pass can take a vector and the second a fixed array.

For the measurement itself I'm relying on RenderRecorder and GainDifference from RenderComparison.h. The recorder sits on the first pass as an extra listener, and only when compare is set, so a plain process run doesn't pay to buffer the whole file. GainDifference is built from the recorder and listens to the second pass, giving largestDb and frameOfLargest. I should check how those handle silence and near-zero samples, since a ratio of tiny values could report an absurd dB. That needs a look in that file. The time printed is frameOfLargest divided by the sample rate.

The second render still needs a real AudioWriter because render writes output. I'll point it at the output path with ".compare.wav" appended and remove that file afterwards with std::remove. One odd case: if the user's output already ends in something strange, the scratch name is still derived from it, and the extension check has already passed for the main output. The extension check stays up front in runProcess, before any rendering, so a bad extension still fails before work starts. That's why runProcess opens its own AudioReader for channel count and sample rate, while render opens another for the actual pass. The comparison is printed after the levels and before the host view, and both instances are closed explicitly.

Elsewhere, ProcessOptions gains an optional compare ParamSetting, the argument parser accepts `--compare`, and the usage text mentions it. I'll also need to make sure the scratch file gets removed even if the second render throws. As written it won't be, which is worth remembering.

A test should check a few things. A run without `--compare` produces the same printed output and file as before. With `--compare`, the output file is the first render unchanged, the scratch file is gone afterwards, and the printed line names the parameter with its display value and label. Using a plug-in whose parameter is plain gain, comparing against a known setting should report that exact dB difference at a sensible time. Mono input should work through both passes.